Several test fixtures each build their own scratch directory the same way: read VAUN_TEST_TMP, fall back to /tmp, then call mkdtemp. The copies have drifted, and one also creates the base folder. One shared way to get a fresh per-test scratch directory is wanted, so fixtures stop repeating and diverging.

In SysnoteTest::SetUp I build dir_ from VAUN_TEST_TMP, or "/tmp" when it is unset or empty, plus "/sysnote-XXXXXX". Then I mkdtemp it in place and ASSERT_NE on the result. RegistryTest does nearly the same. The faxreport helper also mkdirs the base and silently falls back to the base path if mkdtemp fails. Three near-identical copies that already behave differently is the problem, so I'm moving this into testsupport next to ReadFile and Exists as ScratchDir(prefix). I am not patching each copy separately.

The helper has to keep the VAUN_TEST_TMP-or-/tmp rule, including treating an empty value as unset. It should probably create the base like the faxreport copy did. Because it returns a string, SetUp loses its ASSERT_NE, so the helper itself must fail loudly when mkdtemp fails rather than return a bogus path. The Keep calls for VAUN_REGISTRY and VAUN_EVENT_STORE stay as they are. A test should pin down that the result exists, is unique per call, sits under VAUN_TEST_TMP when it is set, and starts with the given prefix.